The file compare streams both files once through a store of limited size and lists their line differences, but the listing is often longer than it needs to be, especially on files full of repeated lines. It also treats lines as equal only when their texts match exactly. I want files that fit in memory together compared for the fewest differences. Large files should still be streamed as before. The compare dialog should offer to ignore changes in white space, blank-line-only blocks and letter case, the way diff -b, -B and -i do. A log made with any of these options on should say so in its title, so it is not mistaken for a full listing.

Today CFileCompare reads both sources side by side, holding lines in a store bounded by m_nStoreLimit (COMPARE_STORE_LIMIT, 64 MiB). A line's length class, hash and check only pick which held lines get looked at, and two lines are equal exactly when their texts and line ends are. That works on any size of file, but it is a single greedy pass. When many lines repeat, it can pair the wrong ones and list more changed lines than the shortest difference would. Nothing lets the user ignore trivial differences either.

The code already separates the output (CGrepOutput, the no-newline line) from how lines are matched. So I keep the streamed path as CompareStreamed and put a whole-file path in front of it. Compare first tries ReadWhole, which reads both sources into strings while their combined size stays under a new m_nMemoryLimit, COMPARE_MEMORY_LIMIT at 128 MiB. With line records, the hash table and search fronts, that costs about three times the limit at most, for lines of 30 characters. If the files fit, CompareWhole splits them into CWholeLine records, maps equal lines to equal numbers, and runs a middle-snake search for the fewest edits. The search takes O((N+M)D) time and O(N+M) space. It recurses into the smaller half and loops on the other, so the depth stays small. ListWhole then writes each changed block in the normal format.

One edge case is a file that turns out too big after part of it has been read. Reading it again from the start is not possible for every source, so I replay the bytes already read and then pass on the rest of the source. The streamed path sees an ordinary stream. A second edge case is files with little in common, where D gets close to N and the cost approaches quadratic. COMPARE_COST_LIMIT (4096 edit steps per split) caps this. Once it is reached, the search settles for the farthest point it got to. The listing is still valid, just not minimal. Line-end differences must keep lines unequal in both paths, and so must a missing final newline, which still gets its "\ No newline" line.

The options go in a CCompareOptions struct with m_bIgnoreSpace, m_bIgnoreBlank and m_bIgnoreCase. It is passed to the constructor ahead of the limits, so callers that only give the output and the no-newline text keep compiling. Normalized produces a line as the options see it: space runs collapsed, trailing space dropped, letters folded. It writes into a buffer only when some option changes the text. Both the whole path (hash keys) and the streamed path (Equal, using m_normal as scratch) compare these forms. Ignoring blank lines is different. It does not change line equality; ListWhole uses Blank to skip a changed block whose lines are all blank. Since the options hide real differences, the listing then no longer patches the first file into the second, and the header comment has to say so.

Other places have to change too. The compare dialog needs three check boxes that load and store the options, and the options should be remembered between runs. RunCompare takes the options, passes them to CFileCompare, and titles the log with the options that were on. The test file also needs a way to choose whole or streamed comparison and to pass options.

The tests should pin down several things. Small pairs should give identical listings in both ways where the greedy pass is already optimal. Held whole, pairs full of repeated lines should list exactly as many changed lines as the shortest difference. Generated pairs should still patch correctly in both ways. A pair just over the memory limit should fall back to streaming, and its output should be right from the first byte. The ignore options should list what diff -b, -B and -i list.